The order-list benchmark for look-up by order ID reports an absolute time per iteration, and nothing else. That number says little by itself. It does not tell us whether FindOrder is near what a plain hash map of the same keys would give, or well behind it. The machine the benchmarks run on may also be shared, so wall time can be skewed by waiting for a processor. I want the find benchmark, for 10^5 and 10^6 orders, to report CPU time per look-up for the order list and for a comparable hash-map floor, plus their ratio. That would make regressions and gains in the look-up path readable at a glance.

Today BM_OrderQFindOrder builds a listed order list of `count` histories. It then asks FindOrder for HostID((n * 7919) % count) once per iteration and reports items processed. Google Benchmark's own timing is the only measure. The order list's look-up path is being reworked elsewhere: a raw-pointer index, a removal count, and FindOrder reading the history's cached head under the list's lock alone. So I want a yardstick that stays put while that code moves.

The yardstick I want is a std::unordered_map<std::string, const void*> over the same keys. Each value points to a separately allocated block about the size of a history: an array of 32 uint64. It is queried in the same key sequence, the same number of times as the benchmark ran, with one load from the block that was found. That load matters. Without it the map would never touch the value's memory, while FindOrder has to dereference the history to reach its head. The separate allocations keep the cache behaviour roughly comparable. I add the loaded value into a sum and pass it through DoNotOptimize so the compiler cannot drop the loop.

For timing I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time. If the machine is shared, time spent waiting for a processor would land on only one side of the ratio and distort it. I take a reading just before the benchmark loop and one after it, and I time the map loop the same way. Both sides then build their key strings inside the timed loop, so the string construction cost is on both sides. I considered registering the map as a separate benchmark. But then the ratio would need to be computed outside, and the iteration counts would differ. Running the map loop after the state loop with state.iterations() keeps the two exactly paired.

The results go into state.counters. These are ns_per_find, floor_ns_per_find, and x_map, the order-list time divided by the floor time. The divisions are guarded: per-iteration uses zero when there were no iterations, and x_map is zero when the floor measured zero. The map is built outside the timed region, so its allocation cost does not count. Only the look-ups are measured. This needs includes for time.h, array, cstdint, unordered_map and vector, and the file's header comment should mention the comparison.

What the counters should pin down is modest. x_map should be reported for both argument sizes. floor_ns_per_find should stay stable from run to run, and x_map is the number to watch as the OrderQ index changes. I am not asserting a threshold here. The benchmark only reports, and any bound would belong in whatever reads its output.